The tests for the row-by-row image saving stage have become hard to read and maintain. Each writer comparison carries a hand-written list of files to compare. Refusal cases are opaque closures that rebuild the temporary path in every entry. Cleanup after each refusal removes a fixed list of names and can miss other files. The checks should be compact and table-driven, with the refusal cases readable as plain data. The files compared should follow from the format. Any file a refusal leaves behind should be cleaned up, and refusals at initialisation should be checked to create nothing.

Today `expect_as_writer` takes an extension, an image and a vector of file names, then compares each named file from the grouped save against the writer stage's output. Every call spells out its list by hand, such as `{"ima", "dim"}`, `{"ima", "dim", "3lt"}` or `{"ras"}`, and it is easy to forget the `.3lt` for a coloured image. The size check is also split into two assertions on `nb_lignes` and `nb_colonnes`. I want the list to come from the extension instead. A raster keeps everything in its `.ras` file. Raw formats get the data file plus `.dim` and `.3lt`. For an 8-bit image without tables the `.3lt` probably exists on neither side, so comparing the two reads should still agree, but I need to check what `read_file` does on a missing file. I will fold the size into one comparison against "7x25", since every image in that test is 7 by 25. The two complex generators become named lambdas so the calls fit on one line each.

Once the writer comparison covers the `.dim` of a 16-bit image saved in groups of 10, 10 and 5, the extra 64-by-25 `imw` block in the raster-sizes test only re-asserts "64 25" in a dim file. It adds little, so I will drop it and its `free_image`. That test then keeps its focus on the raster header being completed from the rows written.

The refusal table is the main problem. Each entry is a `std::function` holding its own sequence of calls, and the folder path is concatenated into both the call and the expected message. I will describe each case as data instead: a stem, an extension, whether it starts with `save_imau1_init` or `save_ima_init`, a list of one-row calls tagged 'b' for 8-bit or 'w' for 16-bit with a pixel count, and whether to close. The messages drop the common "\n>> ERREUR " prefix and write '@' where the temporary folder goes. One loop then runs the same sequence for every case. The prefix is added back there, and '@' is replaced with the folder path through a small helper in the test support files, which I still need to add there or confirm exists. Without `std::function`, `<functional>` goes, and `<utility>` comes in for `std::pair`. I will also move `save_ima.h` to the top so the header is shown to compile on its own.

The old `no_file` flag was true exactly for the four init refusals. With the new table those are the cases with no row calls and no close, so I can derive the condition instead of storing it. A non-empty folder is then only acceptable when rows were written or the saver was closed.

Cleanup used to remove `x.imw`, `x.imf`, `x.dim` and `x.ras` by name. That list would miss anything else a refusal happened to create, and a stale file could make a later case's "nothing created" check fail for the wrong reason. Listing the folder and removing whatever is there is more robust.

The reading-phase loop's two-branch if/else becomes one expectation that picks the comparison by status, with the standard output attached to help diagnosis. One long expected string gets wrapped. The tests should still pin down byte-identical files between grouped and whole writing for every pixel type and both 8-bit forms, the completed sizes, the exact refusal messages with the real folder path, and that no refused initialisation leaves a file.